When a reply finishes on the network thread, its response, data, completion and finish notices reach the main thread only after the network thread's run-loop pass ends. Until then the main thread waits with nothing to do, which slows every request. Once a reply's last block is handed over, the main thread should get the held blocks promptly, still as one wake-up and in order.

Today the relay holds blocks posted on a thread whose run loop it runs and lets them go in endOfPass, or sooner when a block handed over from another thread or a drain already on its way takes them along. The exception is a start notice, which can also be released when its startNoticeGrace runs out. That batches a reply's blocks into one wake-up, but it also means the main thread's work can't start until the whole pass is over, even when nothing more from the operation will follow. I'll add a public flush() that takes the mutex. If nothing is held, or a drain is already scheduled, it returns. Otherwise it starts the drain the way endOfPass does. RQURLConnectionOperation::finish will call it after posting the finish notice, since that's the last block of the reply. The blocks still go out together and in order, and the main thread's part can overlap the rest of the pass.

I'm adding a named call rather than making every non-waiting post trigger a drain. Doing that on each post would break the one-wake-up batching. Blocks posted after a flush should still be held until the pass ends and should arrive after the earlier ones. The relay test should check that a flushed pair runs while the pass is still going and that the order is a, b, c. An operation test should check that a reply finished while the main thread is busy is heard as start, success, finish, with nothing after.